The preview web engine starts as soon as the main window opens and holds a few hundred megabytes for the whole session, even for users who never preview. It should start only once the user shows intent to preview, such as hovering the F11 button or the preview menu item, and still be ready by the time the first preview runs.

Today the test engineReadyBeforeFirstPreview assumes the pane and its QWebEngineView already exist right after the window opens. It waits for the renderer's pid and checks that the preview page stays behind the editor. With lazy startup that assumption no longer holds. So I am reworking the test into a data-driven engineStartsOnIntent with rows for the F11 command "Podgld1" and the menu item "POP_Podglad". Each row checks six things in order. The preview tab is visible, there is no pane yet, and no QWebEngineView exists under the window. After hovering that row's action, the pane does exist. The existing wait on renderProcessPid and the check that the preview is not in front then still apply.

Tests that rely on the pane having been created, such as browserBar and the console test in the other file, now first assert preview()->previewAvailable(). That assertion probably also triggers creation, so those tests do not quietly depend on startup order. Covering both the toolbar button and the menu item guards against one of the two entry points being left unwired. Checking for the absence of the view up front pins down that nothing builds the engine early.